The simulated PLC's connection loop allocates on every job. Each incoming TPKT frame is read into a fresh string, and its TPDU is copied into another. Each answer is framed by building a new string per segment and then concatenating them. Under a busy client that means several heap allocations for every request and answer, on the hottest path of the simulator. I want a long-lived connection to stop allocating per job once its buffers have grown, with the same bytes on the wire and the same segmentation and disconnect behaviour as today.

Today ReadTpdu declares a local frame string, reads the TPKT header into it, parses the announced length, reads the rest, and then copies everything past the header into the caller's tpdu string. The old code assigns from offset kTpktHeaderSize after the second read, so TStreamReader::Read must append to the buffer rather than replace it. ReadPdu then makes a new tpdu string for every segment. On the answer side, FramePdu builds a local string and appends the result of BuildDataFrame for each chunk. Each of those calls builds a temporary frame of its own. So one job costs a frame buffer and a TPDU copy per incoming segment, plus a temporary per outgoing segment and the growing result.

My plan is to hoist three buffers into ServeConnection: frame, pdu and frames. They live for the whole connection and get passed down. ReadTpdu will take the frame buffer, clear it, and read into it as before. It hands back a std::string_view of the bytes after the header instead of a copy. ReadPdu passes that view straight to AppendDataSegment, which already takes a string_view and copies the payload into pdu. FramePdu becomes void, clears *frames, and appends each segment in place. For that the codec needs an appending form of the frame builder, AppendDataFrame. BuildDataFrame stays as a thin wrapper over it, because tests and clients build single frames by value.

I could have kept the return-by-value signatures and relied on moves, but the strings would still be fresh allocations each call. I could also have wrapped the buffers in a small session object. Plain out-parameters are the smallest step and keep the helpers free functions. They also make the buffer lifetime obvious at the one place that owns it.

The view is the part I need to be careful with. tpdu points into frame, so it is only valid until the next ReadTpdu. In ServeConnection the connect request's view is consumed by AnswerConnectRequest before ReadPdu reuses frame, so that is fine. In ReadPdu, AppendDataSegment copies out of the view before the loop reads the next segment. Nothing may hold a view across reads. Clearing must happen at the start of each use: frame before the header read, pdu at the top of ReadPdu as now, and frames inside FramePdu. Otherwise stale bytes from a previous job would leak into the next. The do-while in FramePdu still emits exactly one EOT frame for an empty answer. AppendDataFrame reserves for out->size() plus the new frame rather than replacing the reservation, so appending keeps its amortised growth.

A few other things come along with this. The header gains the AppendDataFrame declaration next to BuildDataFrame. Separately, BuildReadJob moves to a std::span parameter, which needs the span include. With a span, a braced list no longer deduces, so the test call sites have to spell out std::vector. SendAnswer already receives the framed answer, and it now gets frames directly. Its parameter type probably still needs a look to confirm it takes a view or const reference rather than copying.

For tests, the existing segmentation test checks that a long reply is still split within the granted TPDU and rejoins correctly. The byte-exact codec example pins that BuildDataFrame output is unchanged. I would add a check that AppendDataFrame onto a non-empty string appends exactly what BuildDataFrame returns. I would also run several jobs on one connection with a long answer followed by a short one. That pins that reused buffers carry nothing over from one job to the next, on both the request and the answer side.